When the club server is too busy to check a password, a player who logs in or creates an account is told the same thing as for a wrong password or a failed creation. They may then think their password is wrong or their nick unusable, when simply trying again in a moment would work. The account workflow should tell a busy-club refusal apart from an ordinary refusal, for both logging in and creating an account, so that the window can show a "club is busy, try again" message instead.

Today `AccountWorkflow::LogIn` calls `LogInAndAdopt`, which asks `club_.LoginAccount` and returns only whether the login was accepted. On refusal, `LogIn` clears `own_record_read` and `members_count` and returns `{false, pages}`. The caller can't tell a busy club from a bad password. `CreateAccount` maps the club's integer code with a switch: 1 becomes `kNickTaken`, and anything it doesn't handle falls into `kNotCreated`, so a busy club lands there too.

Below the workflow, `LoginReply` now carries a `club_busy` flag, and `ClubAccess::CreateAccount` returns `kClubBusyCreation` for a busy answer. In the workflow I add a `kClubBusyCreation` case mapping to a new `AccountCreation::kClubBusy`. For login I give `LogInAndAdopt` an optional `bool* club_busy` output, defaulting to null. Other callers, probably those that adopt a refused login, keep working unchanged, and the method's return value still means acceptance. Another option is to return the whole `LoginReply`, but that would touch every caller for one bit. `LoginOutcome` gains a `club_busy` field between `logged_in` and `pages`, so both brace-initialised returns need the middle value. The success path returns false for it.

The refusal path should still clear the pages as before whether or not the club was busy. Only the flag differs. `AccountWindow` then picks `MsgClubBusy` over `MsgLoginFailed` and over `MsgAccountNotCreated`. Tests should pin down three things. `LogIn` against a busy club yields `logged_in` false with `club_busy` true. A plain refusal leaves `club_busy` false. `CreateAccount` maps the busy code to `kClubBusy`.